The compressor costs more CPU per block than it should, most of all in the common case where no setting is moving. Every pass fills whole runs of threshold, ratio, mix and makeup values even when they sit still. The knee and the quiet-level handling also branch per sample, which keeps the hot loops from running efficiently. I want steady-state processing to be noticeably cheaper. Output must stay the same apart from rounding, and parameter changes must still glide smoothly sample by sample, in both feed-forward and feedback modes.

Today each pass calls `glideSettings`, which runs `dsp::glideRun` over threshold, ratio and mix to fill the pass's per-sample arrays before anything else happens. Makeup gain is also filled per sample somewhere. The pass then works through its channels with `runRecurrences`, the per-reduction recurrences and the gain-computer arithmetic, and writes the output. The arrays get filled even when current and target already agree. Meanwhile `kneeOvershoot` takes early-return branches on an overshoot that crosses the knee at random, and a quiet level is stood in for by the `quietOver` constant.

My plan is to bundle the gliding settings into a small `Glides` value whose `next` takes one glide step toward a target. I will split the old routine three ways. `prepareGlides` decides whether the pass needs to glide at all and, if not, writes the held values once. `stepGlides` advances one sample inside the loop that already walks the samples. `finishGlides` stores the result back. The scratch gets a `stepGlides` flag and a `makeupHolds` flag, so that an unchanged, non-gliding makeup leaves its gain standing instead of being recomputed. Makeup joins the glide in dB with its own `makeupDb` run. The recurrences take a `stepping` argument so the feedback path, where the glide has to advance in the same loop as the recurrence, can do it there. I could keep filling arrays up front and just skip the fill when nothing moves. But that still means a second sweep whenever something does move, and folding the step into the existing loop avoids that.

The passes now stop at each channel's gain, and a separate `writeOutput` applies makeup and mix. This also lets the feed-forward `level` row hold the level in dB. `overshootOf` becomes a plain `levelDb`, and the quiet case becomes a level of minus infinity, so subtracting the threshold still lands far under any knee. I also make `kneeOvershoot` compute every candidate before a branch-free choice. `flooredLevel` can go back to `std::max`, as long as it stays outside the logarithm's loop.

Edge cases include a glide that starts or ends mid-block, a pass where only makeup changed, minus infinity passing through the knee without turning into NaN, and feedback mode, where each sample's settings feed the next sample's reduction. The source file needs the `<limits>` include and must drop `NotFlushing` if nothing uses it any more. Tests should pin down that output matches the old path within rounding for static and gliding settings in both modes. They should also check that a makeup-only change still glides smoothly, and that silence and very low levels produce no reduction and no NaN.